The benchmarks for Run Statement and the catalog list no longer match how the program behaves. Reaching the row limit is now reported as a quiet note rather than a message box. A run also opens a page of its own, so watching the current grid's view before the run misses the draw that matters. The benchmarks should check that the limit is reported only as a note, with no message at all. They should also time the first draw of rows in whatever page ends up in front.

Today TimeRunStatement clears only the UI's messages and then requires exactly one message, "Limit of 50 rows reached!". The program now reports that limit as a note, so a correct run would fail this check. I want to clear both messages and notes before the run. After it, I want to require that messages are empty and that the notes equal exactly a one-element vector holding that text. That pins down "the limit, and only that" in its new form. It also catches a regression where a message box comes back. Comparing against a std::vector<std::string> means this file needs <string> and <vector> included.

ResultMemoryCase and TimeCatalogList build a DrawWatch on GTK_WIDGET of b.shell().gtkGrid().view() before the run. A run now opens a fresh page, probably with a new grid, so that view is not the one that gets drawn. The watch would then time out or see the wrong draw. I can't choose the grid up front, because it doesn't exist yet. So I use RowsDrawnWatch(b), which watches the Main Window from the moment it is constructed. It fires on the first draw that has rows in the grid of the page in front. It keeps the same Wait(timeoutMs) contract, so the 60000 ms wait and the failure message stay as they are.

The busy window now gives way to the result grid during work, taking a grab and forwarding keys. The bench still drives the run through RunStatement, and I expect that to be unaffected. I should confirm RowsDrawnWatch sees draws under that grab.